When another process moves or replaces files in the store folder at the same time, two things go wrong. Putting a file aside that has already vanished reports it as stuck, a false alarm. Deleting a journal can remove a different file that now sits under the journal's name. Neither should happen: a vanished file needs no warning, and files this connection did not create must stay.

In `put_aside`, any nonzero `moved.error` produces a `beside_stuck` message, even when the error only means the file is missing. A missing file is not in the way, so I return early (false) before the message gets its kind and reason. The other `put_aside` copy gets the same check so both paths agree. In `vfs_delete`, the code calls `place.folder().remove(w.name, it->second)` straight away. If someone has moved our journal away and put another file at that name, we would act on a file we never made. I look the name up first and only remove when `there.identity` equals the identity we recorded. Otherwise I count the delete as done: our journal is no longer at that name, and the file there now stays.

The bookkeeping in `own_journals` is still erased, and the folder sync still runs. A missing file still counts as success. For real failures I go through `failed(error, SQLITE_IOERR_DELETE)` instead of returning the bare code, probably so the cause is kept. Tests should cover three cases: a vanished file during put-aside gives no message; a swapped-in file survives the delete and SQLITE_OK comes back; a matching journal is still removed.